Importing a history file should refuse up front when the history database is open but cannot be written, rather than failing only after it starts. When a rebuild fails, the failure message should also say what the user can do about it, based on the database's current state.

Right now importHistoryFile gates on historyOpenFor, which probably only checks that the history database is open. A read-only database passes that check, so the user confirms the import and then hits a failure partway through. The online update path has the same gap. I want a stricter guard, historyWritableFor, used in the same place with the same message text. Then the refusal comes before the confirm prompt and before any work starts. I am not adding a second check later in the flow.

The rebuild-failure report also needs the history session so it can add advice that fits the database's state. The online update does the same by appending an adviceParagraph built from the session and the failure cause. That means reportRebuildFailure now takes context.history. Its definition, and any other callers, still need a look. The marksFailed signal now carries a store::Failure, so frmMain passes the cause and the session to reportSearchFailure. The nextIssueOnly change notice after the block stays as it is. Tests should pin three things. A read-only database is refused before the confirmation prompt. An open, writable database still reaches the prompt. A rebuild failure's message includes the advice text.